Several tests repeat the same five lines of setup: a temp folder, a Log subfolder, a virtual clock and an operations log in that subfolder. The setup should be written once and shared, so each test states only what it checks and the tests stay consistent.

Today the news-file trouble test builds its own `test::TempFolder`, creates `folder / "Log"`, makes a `VirtualTime`, and builds an `OperationsLog` on that time and folder, all before the `TroubleLog`. The trouble-log test repeats exactly this. I want one shared helper next to `LogLines`, since that header is already where tests go to read the log back. It holds the folder, the clock and the log, creates the Log directory in its constructor, and offers a `Lines()` shortcut. Its members must be declared in the order folder, time, log. That way the folder exists before the log is built, and the log member can take `time` and `folder / "Log"` in its initializer.

A plain function is not enough here. It cannot return all three objects cleanly, because the log holds a reference to the time. A struct owns everything together.

In this test the rest of the body still uses `folder` to build the news path. I bind a const reference `folder` to `f.folder` so that code can stay as it is, and I drop the two includes the test no longer needs itself. The trouble-log test is updated the same way. The assertions should not change, so the tests still pin down the same log lines.